The two benchmarks that time fetching a new symbol, one with a session already bought and one from cold, are near copies of each other. Each has its own loop that fetches from a fast and a slow provider, sums the times, skips on a missing quote and reports the same two counters. A fix to one can easily miss the other. The wanted outcome is one shared measurement, where the only difference is whether the sources start warm or are new for each symbol. The benchmark names, their settings and the counters they report stay as they are.

Today BM_NewSymbolWithASession builds one YahooSource for each provider. It warms both with a "WARM" fetch, then loops over fresh symbols and calls FetchMs on each source. BM_NewSymbolFromCold repeats that loop almost word for word, but it builds both sources inside the loop body, so every symbol pays for a session. Both end in a small Report helper that sets ms_per_symbol and round_trips. Real time is dominated by the provider's delays, so round_trips comes from the gap between the fast and slow provider.

The only real difference between the two is the lifetime of the sources. I'll write one MeasureNewSymbols(state, fromCold) that both benchmarks call. Its hard part is that the sources must outlive the loop in the warm case, yet be replaced on each pass in the cold case. I don't want to rely on YahooSource being assignable or movable. So I'll hold them in std::optional and rebuild them with emplace, which destroys the old object before constructing the new one. A unique_ptr would also work, but it adds a heap allocation for no gain. A small newSources lambda keeps the two emplace calls in one place. With a single caller left, Report can be folded into the helper. I need to include <optional>.

Edge cases. In the cold case the sources are built once before the loop and then rebuilt at the top of the first iteration. That first pair is never used, and FetchMs times only the fetch itself, so the counters are unaffected. The warm-up fetch and its SkipWithError now run only when fromCold is false, which matches the old behaviour. In the cold case the previous iteration's sources now live until the next emplace rather than dying at the end of the loop body. The destruction still happens inside the timed loop for UseRealTime, as before, just at the start of the next pass. The last pair lives until the function returns, which is outside the loop.

Nothing outside this file needs to change. The BENCHMARK registrations keep their names, units, UseRealTime and Iterations(10), so anything that reads these results by name keeps working. The comments on the two functions merge into one over the helper.

To check it, I'll run both benchmarks. Each should still report ms_per_symbol and round_trips. From cold, round_trips should stay clearly above the warm figure, since it includes the session purchase. Neither should hit the "no quote" error. If the cold numbers dropped to the warm ones, that would mean the sources were not really being renewed on each pass.